Reading a data file here takes a single read call for the whole file and treats whatever comes back as complete. A short read would silently drop the rest of the records. The preferences and picture readers each copy their own loop for this. All three should fill a buffer of the file's size the same way.

ReadNotBuildInData sizes a QByteArray to min(file.size(), DataFileLimits::MaxFileBytes) and calls file.read once. It truncates to what came back and reports an error only when read returns negative or file.error() is set. Nothing promises that one read fills the buffer. A partial read with no error would reach the decoder as if it were the whole file. App::ReadPreferences and PictureBudget::readFile already loop until the size is reached or read returns zero or less. They carry near-identical copies of that loop. Rather than add a third copy, I move the loop into a shared platform::readFileBytes(file, size). It returns the buffer truncated to what was actually read, and all three callers use it.

Here the got < 0 test goes away, so error detection rests on file.error(). That should hold, since a failed QFile read sets it, but I want to confirm it. reportFileError still gets errno, so errno must still hold the read's value after the helper returns. PictureBudget keeps its "truncated at byte" refusal by comparing bytes.size() with size. Tests should pin down that a file is read whole up to the size given, that a file shorter than the requested size comes back truncated rather than padded, and that zero size yields an empty array.